The test for the companion-extension route only checks that a typed blocked address ends on the block page and that the site never gets a request. It does not check the browser's own redirect rule handles the navigation alone. If the program also learns of the blocked address while it is loading, it sends the tab to the block page again and restarts the navigation. The test should catch that, even when the extension's once-a-second tab check happens during the navigation.

Right now the test types the blocked address into Chromium and waits until the window title shows the block page with the rule and the encoded original address. Then it asserts the site never received a request for example.com. A redundant redirect from the program would pass both checks, because the page still ends up blocked and the server still sees nothing. What gives it away is the program's report for the tab. That comes from the extension via program.bridge, and if the extension reports the tab's URL as the example.com address on the way, the program has heard of it. So I will connect to ExtensionLink::reportChanged before typing, record program.report(chromiumID).url on each change, and afterwards assert that none of them starts with the example.com address. I will print the collected list on failure and disconnect after.

There is one problem. The extension looks at the front tab about once a second, so a fast navigation could finish between two looks and the test would pass by luck. The page server runs on the test thread, so if I block inside the typeUntil predicate, the block page's answer is held back too. On the first call only, guarded with std::exchange on a flag, I will sleep 2500 ms. That is long enough to cover at least one look while the navigation is still under way. Later calls just poll. This needs QThread and algorithm for std::none_of. The reports should be recorded in a QStringList so the failure message shows what actually arrived.